The fitted DDS 2 rate of a run still shows the host's timing on a busy machine. Each reading is placed at its row's elapsed time, but it really arrived some unknown time later, and on a loaded host that delay varies from second to second. A line through the least-late reading of each second then tilts with the host's load, so the slope and its stated error do not reliably reflect the unit. Over an hour on a busy host, with occasional stalls, the fitted rate should agree with the unit's true rate to a few parts in 1e8, and its error should be honest.

Today phase_fit keeps, for each whole second of elapsed time, the reading whose phase lies lowest against the rate fitted so far. It folds that reading into running means and co-moments of the phase since the last step, Welford's way, and keeps the co-moments from before the step so that each phase after a jump gets its own offset but shares one slope. The rate is that slope and its standard error. The same per-second readings go into a ring of 2·tau+1 entries, and that ring gives the overlapping Allan deviation at 10 s.

The weakness is the timing. A reading is timed by its row's elapsed value, but it actually arrives after that by an ADC exchange plus whatever wait the CPU imposes. Choosing the lowest residual picks the reading that came least late, yet that is only a one-sided bound. On a busy host even the best reading of a second can be late by a varying amount, and that variation leaks into the slope. The reading has a second bound I am not using: it came before the next row's elapsed time. So I want two fits. One runs against the row's own time, where the reading came after that time. The other runs against the next row's time, where the reading came before it. The rate is the mean of the two slopes, and the uncertainty combines the standard error of that mean with half the slopes' difference, so that disagreement between the bounds shows up as error rather than being hidden.

Rather than duplicating the Welford bookkeeping and the per-second selection inside phase_fit, I am moving them into a least_delayed_line that is told which side its times lie on: before the readings or after them. phase_fit then holds two of these. Its add feeds the after-row line and takes back the second it closed, if any. A new add_next_row feeds the other line, and only once the fit has started. step steps both lines and clears the ADEV ring. The old close_second becomes take_kept, which takes the kept reading from the after-row line and does only the ADEV and span work. It derives the second from the reading's elapsed time, since the line now owns the notion of the current second. The ADEV stays on the rows' own times, as before, and seconds() now comes from the after-row line. timed_phase has to live somewhere both phase_fit and dds_rate can reach, probably next to the new line.

dds_rate has to supply the second bound. When it accepts a reading with a rate, it remembers that reading's elapsed time and phase. On the next row it hands the new row's elapsed value and the remembered phase to add_next_row, but only if that elapsed value is strictly greater. A row that goes backwards or repeats its time gives no upper bound. It then clears the remembered reading either way. This check comes before the test for a missing dds value, so a row without a DDS reading still closes the bound for the one before. On a run change the whole estimator is reset first, which also discards the pending reading.

Some cases need checking. A call to add_next_row before any add has no origin or reference rate, which is why it is guarded. A step between a reading and its next row steps both lines, so the late bound lands in the new segment of the before-next-row line. I still need to confirm that least_delayed_line handles a bound arriving after a step sensibly.

For the test, I am simulating an hour on a busy host. Each row has an ADC exchange with exponential CPU waits, rare long waits, and occasional multi-second stalls. The test pins down that the fitted rate is within 3e-8 of the true rate, that the stated error is below 3e-8, and that no jumps are counted. To make this possible, read_rate has to capture the estimator's fitted result.